In the Windows build of zmatch, the chain window can be tuned with its slider, but the mouse does not work the way it does on the other front ends. Turning the wheel over an element's row in the list does not step that element's value. Pressing on an element's node in the chart and dragging it along its circle does nothing either. Both should tune the element, with the chart and the input label following. The Windows build should behave like the others, and a test driven by real window messages should keep it that way.

Today the picture window on Windows only reacts to pointer movement. On WM_MOUSEMOVE it updates the reading under the pointer and returns. There is no press, drag, release or wheel path into the application, so the chart in the chain window is read-only under the mouse. The element list's wheel handling needs a look too. The toolkit already describes a wheel and a press-drag-release on an image in the portable layer, and the headless chain-window tests exercise them. So what is missing on this platform is the message plumbing, plus an end-to-end check.

In the picture window, WM_LBUTTONDOWN goes through application_.Press only when the image has an OnPress handler. If the press starts a drag, the window captures the mouse. While dragging_ is set, moves call application_.Drag. WM_LBUTTONUP releases capture and calls application_.Release. If capture is taken away midway, WM_CAPTURECHANGED ends the drag at the last known pixel. Because dragging_ is cleared before ReleaseCapture, the normal release does not fire Release twice. The wheel is first offered to PassWheel, so it can go to the window under the pointer, and only non-zero notches reach the application. I'd rather route through these real messages than have the test call the application layer directly, because the message routing is exactly what is untested here.

The test in this file mirrors the Qt one. It types a load of 100+j50 at 50 Ω and opens the chain window through the same action command the existing chain test uses. It presses Add to get the default series element, then sends a WM_MOUSEWHEEL of one WHEEL_DELTA over row 1 of the list. WM_MOUSEWHEEL carries screen coordinates, so the row's centre from ListView_GetItemRect has to go through ClientToScreen first. One notch should be one slider step, so element 0 becomes 50·10^(2/1000) within 1e-9.

The drag is trickier, because the picture's client area need not match the canvas size once DPI scaling is involved. I map a reflection coefficient to a window pixel by taking chart::PixelOfGamma and passing it through tk::ShownBoxOf with the client size and the canvas size. I use the centre of the resulting box. The test presses at the end of the element's path from theory::ChainPaths, which is its node. It moves to the path's midpoint and releases there. Then I recompute node 1's gamma from theory::InputOhms and require its pixel to lie within 2 of the target in each axis. The tolerance absorbs the rounding in PixelAt and the fact that the solver lands on the circle, not on a sampled path point.

Afterwards the input label's window text must equal its Caption, so the static label really follows the model. The host must also record no errors. The test closes the chain window at the end so it does not outlive the test.

Edge cases I want covered by this code path are a press that misses every node and a release that never comes because capture is lost. The toolkit tests cover the wheel's rules more finely, with far-from-arc wheels, Ctrl steps and the load's row doing nothing. Here the point is only that real Win32 messages reach those rules.